Today the window layer only knows about the single key window. If an SDK puts up its own window next to the app's, for example a passport login page, nothing can list both. Code that has to find what is on screen, such as whether a login is showing or where an alert should go, loses track once a different window becomes key. We need a way to get every window that has been made key, is still alive and is not hidden, listed in the order each was first made key.

At the moment `makeKey` turns `weak_from_this()` into a `shared_ptr<Window>` and stores it in the one static `keyWindowRef()`. Each call replaces the last, so a window that was key before is forgotten even while it still lives and shows. I plan to keep a second static list of `weak_ptr<Window>` beside the key ref, touched only on the main thread as the ref is. `makeKey` will add itself to that list unless it is already there, which keeps the first-key order. The list holds weak pointers so it never keeps a closed window alive. Expired entries are pruned both in `makeKey` and in the new static `visibleWindows()`. That call locks each entry and returns only the windows where `isHidden()` is false. I'd rather filter for hidden at read time than remove entries when a window hides, because a hidden window can show again without being made key a second time.

Tests should check these things. Two windows made key in turn both come back, in that order. A window made key twice shows up once. A hidden window is left out but returns once it is shown again. A destroyed window disappears from the list. The header comment needs to describe the same behaviour.